The crash tests for the journal store never kill a brand-new store partway through its first start. On a first start the store makes its lock, writes the schema, switches to WAL, does the first save and then closes. If the process dies during any of these steps, the next start could refuse to open the journal, or lose a save the app had already reported as done. I want a test that kills a first start at each of those disk steps in turn. After every kill, later starts must open the journal without error. Any save the child reported must still be there.

The existing crash test kills a running process again and again and checks counts between kills. Nothing drives a store that did not exist before. I think the first start is the riskiest window: the file, the lock and the schema are all new, and the journal mode changes from rollback to WAL partway through. A kill there could leave a half-made file that JournalStore::open rejects with an OpenError.

Picking a few kill points by hand would miss steps and would break whenever the start-up sequence changes. I'd rather count calls. The child runs with the KILL_AT_CALL library preloaded through LD_PRELOAD. BREVANTA_KILL_AT says which write, sync or unlink kills it, and BREVANTA_KILL_DIR limits that counting to the temp folder. ASAN_OPTIONS sets verify_asan_link_order=0 so a sanitized build still accepts the preload. The child is the JOURNAL_STORE_HELPER in save-once mode, and it prints "saved" once the save is done. The loop raises the kill point until the child exits normally. At that point the exit code must be 0 and "saved" must have been printed.

After each kill I open the store twice, because the first open may do recovery and the second should see a clean state. If "saved" was printed, exactly one session must be present; otherwise at most one. Catching OpenError lets the failure message give the kill point and the error's description. One weak spot is that the loop can pass without ever running a kill, for example if the preload silently does nothing. So at the end I check that killPoint is above 20, which proves the steps were really walked one by one. The helper's save-once mode and the kill library's directory filter both need a look, to make sure they exist and are wired into the build as the test expects.